Each response the connection writer queues sits in the socket's buffer until the next turn of the event loop, so a client waiting on a small reply pays for an extra wake-up before anything leaves the process. Whole responses should go to the kernel as soon as they are queued. Files being streamed should keep following the socket's own pace. No chance to send the next piece of a file may be lost, and a truncated file must still end the connection cleanly.

Right now pump() moves queued bytes and file chunks into the socket with write() and returns. The actual send happens whenever Qt gets around to it. A body that is not yet at its end breaks out of the loop, and the socket's bytesWritten signal brings us back for the next chunk. The m_pumping guard simply returns when pump() is entered while it is already running, so that call is dropped.

I want to call flush() once whole responses are buffered. The problem is that flush() emits bytesWritten synchronously, which re-enters pump(). With the current guard that re-entry would be silently discarded, and it may have been the only nudge to send the next file chunk. So the guard should record that another round is needed, and the outer call should loop until none is pending. To keep that loop clean, I'll move the draining into a separate fill() that reports whether the connection was ended. Then the truncated-file path no longer has to reset m_pumping itself. In that path I'll also clear the queue before calling disconnectFromHost(), since that call can probably emit signals that re-enter us, and nothing stale should be written. I won't flush while a file body is at the front: streaming stays paced by bytesWritten rather than forcing the whole file through.

Tests should check four things. A small complete response is handed off before control returns to the event loop. A multi-chunk file arrives whole, with no stall. A file that shrinks mid-stream cuts the connection. A closeAfter response still disconnects after its bytes.